The editing logic (the figure, the cursor and grid state, the undo backup and the editor's mode) lives inside the main drawing window class, mixed in with Qt widgets, menus and painting. That makes the editing rules impossible to run or test without building the whole window. The key handling for transforms is also buried there. I want the editing state and its rules to sit in a core of their own that asks the window for drawing and messages, while the window keeps behaving exactly as it does now for keyboard, mouse, menus and repaint.

Today TForm1 owns everything directly: a Figure, the cursor points CurPt, oldCurPt and oldoldCurPt, Offset, SEIDO, IMWC and IMHC, the seigyo control-point list, sselc, cmcount, and the flags TpicModified, keymodeflg, Popupflg and MouseModeflg. It also holds a ShapeBackup backup_ and an EditorMode mode_, and it has keyTransform and applyTransformPreview as private members. The Backup* wrappers, DrawCur, view(), the mouse handlers, keySelect, keyDraw and StrInput all read mode_ or backup_ directly. The editing state is therefore tied to the widget.

I am moving that state into an Editor that the window holds as editor_, built with the window as both its EditorView and its EditorFrame. TForm1 inherits those two interfaces and overrides imagePixels, redrawFigure, toggleSelectionFrame, toggleCursor, toggleMovePreview, eraseMovePreview and showSelectionMessage, which get their definitions in keyboard.cpp. keyTransform and applyTransformPreview leave the window, probably for the core. mode() and changeMode now forward to editor_, and backupAlive reads editor_.backup.

One option is to rename every use of CurPt, SEIDO, figure and the rest across the window's sources in one sweep. That change would be huge and hard to review. Instead I keep the old names as reference members bound to the editor's fields, so the untouched code still compiles against them. That only works if editor_ is constructed before the references bind, so I declare it first in the class, since members initialise in declaration order. CurMPt and oldCurMPt stay real members because they are mouse coordinates and belong to the window. Code that used mode_ or backup_ directly switches to mode() and editor_.backup. In DrawCur the parameter named mode hides the member function, so it has to call this->mode(). startMoveOrCopy drops its inline DrawShapeM loop over the selection and calls toggleMovePreview, so the core and the window share one way of drawing the move outline.

There are some edge cases. Editor gets *this while TForm1 is still being built. Its bases already exist, but the window's own members and overrides are not ready yet, so Editor's constructor must only store the references and must not call back through them. The defaults that used to sit on the window, CurPt at 400,400, SEIDO 10, IMWC and IMHC 1000 and mode Drawing, must now be set in Editor, and I still need to check that they came across. The reference members make TForm1 non-assignable, which is harmless because a QWidget cannot be copied anyway. The figure is now reached by reference, so the painter and renderer paths that take figure need a look to confirm they still point at the editor's copy.

Everything else that touches mode_ or backup_ has to be updated, including the mouse handlers, view(), keySelect, keyDraw, StrInput and the backup wrappers. I should also look for any other source that called keyTransform or applyTransformPreview on the window and point it at the core.

A test should drive the Editor through a fake view and frame with no widgets. It should pin down mode transitions through changeMode, that backup start, save, restore and free act on the editor's figure, and the starting cursor and grid values. It should also check that starting a move asks the view for the move preview exactly once, so that a second toggle erases it again. A small check that the window's reference names alias the editor's fields would guard the ordering.